When inserting a tree item with attached data runs out of memory, the new item is leaked if the failure happens before its parent takes it. The label goes with it. The insert should free what it made if the item never gets a parent, and leave it alone once the parent holds it.

Today `CExtTreeCtrl::InsertItemWithData` creates the `QTreeWidgetItem` with a bare `new`. It stores the data pointer with `setData` and then calls `addChild` or `insertChild` on the parent, or on the invisible root. If anything in between throws, for instance `bad_alloc` while building the variant or while the parent grows its child list, nothing frees the item. I want ownership held by a `std::unique_ptr` from creation until the parent has it, and released only once the parent holds it.

Catching everything around the attach call is not enough on its own. An exception from `addChild` or `insertChild` might come after the item is already linked into the parent. Deleting it then would leave the parent with a freed child, so I keep it alive on that path. To tell the two cases apart, I check `indexOfChild` on the root and release the pointer if the item is found, then rethrow either way. A failure in `setData` is covered by the smart pointer alone. This needs `<memory>`. A test would have to inject an allocation failure, which is probably awkward, so at least the normal insert at each position bound should still return the attached item.